The screenshot tool renders the home page, the loading dialog, the browser (in its normal and smallest window), the directory-building dialog and the deep-scan progress dialog for each language. Several screens users see all the time are never captured: the file preview on its text, hex and picture tabs, the dialog that asks where to save recovered files, the saving progress dialog, and the summary shown after saving. Translators and reviewers therefore cannot check those screens for clipped or untranslated text. The tool should also produce these screenshots for every language, alongside the existing ones.

Right now Render makes a main frame, grabs the home page and the loading dialog, and then hands off to RenderBrowser. RenderBrowser opens the browser on a demo volume, grabs the building and deep-scan dialogs over it, then shrinks the frame to its minimum size and grabs the small browser. Every other dialog a user meets on the recovery path is missing, so a translation that overflows in the preview or the save dialogs goes unnoticed until someone runs the real thing. The header comment lists the file names produced, and I'll extend that list so it keeps matching what the tool writes.

The preview is the easiest to separate out, because it only needs bytes and a file name, not a volume. I'll assume DRFilePreviewDlg has a factory, FromBytes, that takes a byte array and a name and returns the dialog, plus a way to get its tab widget and the indices of the text, hex and picture tabs; those probably need adding or exposing in the preview dialog's header. For content I'll build it in memory: forty short lines of text ending in CRLF, so the text and hex views both look realistic, and a small 480 by 320 picture drawn with QPainter (sky, sand, a sun) and encoded to PNG through a QBuffer. Doing this keeps the screenshots the same on every run and means there are no fixture files to ship. A short loop over three entries (bytes, name, tab, output prefix) avoids repeating the code. Each dialog is shown on its own and grabbed directly, because it is a standalone window and not a sheet over the browser. I'll call it from Render before RenderBrowser so that the frame's size doesn't matter.

The saving screens need the browser's root node and volume, so they go inside RenderBrowser, after the deep-scan grab and before the frame is shrunk, so they sit over a full-size browser as the existing dialogs do. CSelPathSaveFilesDlg gets browser.Root() and browser.Volume() with the path set to the temp directory, which every machine has. CRecoveringDlg would normally start copying, and I don't want a screenshot run writing files. So it needs a ShowSample hook that fills in a half-way state without doing any work. That has to be added to the progress dialog, along with the Root and Volume accessors on the browser page if they don't exist yet. CSaveCompleteDlg takes a destination string, a file count, a byte total and a flag, so I'll give it fixed demo values: a backup path, 1234 files, 3 GiB, and false.

Each dialog lives in its own scope so it closes before the next grab, and none of them leaves an extra window behind when the frame is resized.

Failure handling stays the same: each Save result is ANDed into ok, and one bad write doesn't stop the rest. The new headers are QBuffer and QImage plus the three ui headers.

To verify, I'll run the tool for one language and check that it writes preview-text, preview-hex, preview-picture, save-where, saving and saved files with that language's code. I'll also confirm the saving grab shows a partly filled bar, that no files appear under the temp directory, and that the picture tab really shows the drawn image rather than an error.